The exchange commands (EDI/ADIF import and export, Cabrillo, contest report, export wizard) reach into the main window's individual pieces: the engine, settings, session, contest totals, log window table, DBF window and search. They also read the current band from the log form's band combo box. Imports rewrite the log even while a QSO is being edited on the entry line, so that edit can be clobbered or left inconsistent. These commands should work from the program's shared state, independent of the main window's widgets. Any open edit should be finished before an import touches the log.

Today TExchangeCommands is built from a Parts bundle that the main window fills with references to its own members: the table engine, settings, the ContestSession, the TContest totals, the log window table, the DBF window, the log form and the search object. CurrentBand reads the band straight out of the log form's BandField combo box. Every command goes through parts_.session for the header and current file, and through parts_.engine for tables and queries. ImportEdi and ImportAdif rewrite rows in the log window table without knowing whether the entry line has an edit open.

The main window is being thinned. A Program object now owns the settings file, engine, session, contest totals, tables, lookup, search and entry line. The window takes a Program& and builds the exchange commands with just the program and the log form. So this file has to take everything from parts_.program: Session(), Engine(), ProgramSettings(), Contest(), LogWindowTable() and Search(). The DBF include goes, and Program.h comes in. The band comes from program.Entry().Band(), which keeps the value available without the widget tree. That matters for tests and for anything that runs the commands without a visible form.

I could keep the long Parts list and just point its members at Program's pieces. That would keep two routes to the same state, and it would miss a behavioural fix here. The header update is the case that decides it. ImportEdi currently calls session.UpdateHeader directly, so the entry line never hears about a changed header. Program::UpdateHeader writes through the session and then calls entry_.ApplyHeader with the new header and applied rules. Routing the import through Program keeps the entry line's bands and rules in step after an EDI file changes the header. The "Cannot write" message still fires only when the header differs and the write fails. Since Program::UpdateHeader returns the session's result, that condition holds as before.

The import-during-edit case needs an explicit step. Before ImportEdi clears the search's data set and before ImportAdif runs, I call Entry().EndEditFirst() so the open edit is closed ahead of the reload. For EDI this happens only after the file has been chosen and the path is non-empty, and likewise for ADIF. Cancelling the file dialog therefore leaves the edit alone. The exports only read, so they are left without that call. The log form stays in Parts only for ShowStatus after an EDI export, and probably for whatever status output other commands still do.

Beyond this file, the Parts struct in the header shrinks to the program and log form. The main window's constructor and destructor hand ownership to Program, which already detaches the log and enters the no-log state on destruction. The LogForm tests now set up through a Program too. Callers that built Parts elsewhere need a look, and LogChanged wiring is untouched here.

Tests should pin down three things. An EDI import whose header differs updates both the session header and what the entry line applies. An import started while a QSO edit is open ends that edit instead of leaving stale state. CurrentBand follows the entry line's band, so exports and reports use the band the entry line reports. A cancelled import should leave the entry line's edit state unchanged.